The drawing program's SVG export cannot be chosen yet, because nothing can turn a graphic's outline paint into SVG attributes. A stroke needs to come out as SVG stroke attributes: none when it draws nothing, and for a line, or text along the path that also draws its line, the colour, opacity, width, cap, join and dash pattern. A hairline should stay one pixel wide at any zoom.

Today the stroke style knows only how to draw itself. In drawInGraphic it works out whether a line is stroked: the style is Line, or it is TextStroke with the third text key in m_laterValues set. Its TextStroke half is computed inline as a local, textAndLine. The SVG writer needs the same decision, so I'm pulling it out into a public drawsLine() and having drawInGraphic call it. That way the canvas and the export can't drift apart on when text along the path also draws its line. drawInGraphic keeps its other behaviour: brushes return early, and an outline-mode None still draws.

Next to lineStyle I'm declaring addToSVGElement(XmlElement&) const, to be implemented in its own Svg source file. It mirrors the fill style's version but needs neither the graphic nor the context, since no definitions get registered for it. The header only needs a forward declaration of XmlElement. For cases: no stroke should give stroke="none"; a brush adds nothing; a hairline presumably needs a non-scaling stroke so it stays one pixel wide. Tests should check drawsLine for Line, for TextStroke with and without the line flag, and for None and BrushStroke. They should also check the attributes emitted for each style.